The rectangle detector sometimes returns an outline where three sides sit on the document's edges but the fourth has locked onto a nearby line instead. That line may be a printed rule, a band border, or a seam in the surface behind the page. The result is a quad that cuts into the page or reaches past it on one side, and its confidence is lowered by that one weak side. When only one side is poorly supported and the real edge is a few pixels away, the detector should find that edge and report the corrected outline.

Right now `consider` does everything in one pass. It checks the coarse quad's geometry, refines it, orders the corners, checks size, aspect and angle limits, computes `edgeSupport` with per-side support, and pushes a candidate if the confidence clears `minimumConfidence`. Nothing in it asks whether one side is much worse than the other three. A quad with three well-supported sides and one side on a print line is either kept with a mediocre score or dropped under the threshold. In both cases the true edge a few pixels away is never tried.

The clue is in `sideSupport`. When three sides hold, at 0.85 or more, and the weakest is under 0.75, the outline most likely followed the wrong line on that side only. I want a local search for that one side. It should try nearby positions with each end moved on its own, so a small tilt is allowed. It should pick the line with the most gradient support and carry the two neighbouring sides along to meet it. I'll do this in the small gradient image, using `gx`/`gy` and `crop.fromOriented`/`toOriented` to go between the two coordinate spaces. The result then goes back through the same refinement and limits as any other outline. That means splitting the body of `consider` into a `measure` lambda that fills a `Candidate` and returns false on failure. `consider` then calls it twice: once for the original quad and once for the moved one.

There were other options. I could widen the refinement range for every side, but that risks pulling good sides off their edges too. I could add the moved outline as an extra candidate, but then it would compete with the original and need de-duplication. Replacing the candidate only when the new confidence beats the old by more than 0.05 keeps the change conservative. A tie or a marginal gain keeps the original.

In the new `moveSide`, the gradient step across the side is read once at 24 samples, placed along the middle 80% of the side. Offsets are in half pixels, so the cost of the (2·reach+1)² line search is just table lookups. Reach is capped at 16 so the fixed-size arrays hold. Each sample takes the strongest of the centre and the ±1 pixel neighbours, and counts a positive or negative step past 60. A side counts as supported only if its steps agree in sign, which is why the score is the larger of the two counts. The side's current position is the baseline. A move has to beat it strictly, and ties go to the smaller total shift. Sides shorter than 8 pixels are skipped. Samples that fall outside the image leave zero steps. The new corners come from intersecting the moved line with the two neighbouring side lines, and the result is rejected if an intersection fails or the quad is not convex. Reach in the small image is 24 scaled by the smaller crop scale, with a floor of 2.

Candidates are otherwise built as before. The `minimumConfidence` check still runs, but now after the possible replacement. I should check that `Candidate` has default-constructible fields that match the ones `measure` fills, in particular `sideSupport` and `sidesRunningOn`.

A test should use a synthetic page with a strong printed line a few pixels inside one edge, set up so the initial outline follows that line. It should assert that the reported quad sits on the true edge and that its confidence is higher. A second test should confirm that a clean page with four supported sides comes out unchanged.